When the read-back check cannot reach the drive, the report only ever says "copied, not checked". The user is not told that a program kept the drive busy, or held its device, or who that program was. The user is also not told that another run is already using the drive, or that the drive handed back a wrong copy. The report should name each of these cases, and the holding programs where they are known, so the user can act on it.

The FsErrc enum in this header has only notCheckedOnDrive and driveNotMountedBack for a read-back that cannot reach the drive. The remount code elsewhere now tells apart more outcomes. A busy unmount and a device held open during the unmount both collapse into notCheckedOnDrive today. A second run claiming the same drive, and a drive that returns another copy wrongly despite the data matching, have no condition at all. I am adding driveBusy, deviceHeld, driveUntrusted and driveInUse next to the existing drive conditions, before unfinishedCopyLeft.

For the holders, I am reusing otherName instead of adding a field to FsError. It is already a free string used only for caseCollision. I am updating its comment to say it carries the holding programs for driveBusy and deviceHeld. When nothing is known it stays empty, and describeError must then skip the "held by" suffix. Every switch over FsErrc needs the four new cases: the message-key table and the error category's text. Tests should check each new code's message. They should also check that a driveBusy error with a non-empty otherName gets the holders appended, and one with an empty otherName does not.